Today the tray icon is shown only if a system tray exists at start-up. If the desktop panel starts later, the program never gets an icon. Because of that, "close to tray" can hide the window where the user can no longer get it back. Separately, a second start of the program should pass its page addresses and media files to the window already running, which then comes to the front. Arguments given on the first start should be opened the same way.

At the moment buildTray asks QSystemTrayIcon::isSystemTrayAvailable once and shows the icon only if the answer is yes. CloseWind asks the same question again before hiding. A tray that turns up later therefore never gets the icon. A tray that exists at close time while our icon is not visible would still lead to hide(), leaving a window with nothing on screen to bring it back. I'll add a QTimer, m_trayWatch, that polls every kTrayWatchMs. It starts only if the icon isn't visible after the first check, and it stops once the icon is shown. Polling is simple, and the timer costs nothing after it stops. The close path will hide only when a tray exists and m_tray is actually visible. Otherwise it minimises.

So tests can fake a tray that comes and goes, the availability check becomes a static function pointer. setTrayAvailabilityProbe sets it, and null restores the real query. trayIcon() lets a test read the icon's visibility. Tests should pin down three things: no icon and no hide while the probe says false; the icon appearing after one timer interval once the probe says true; and the watch stopping afterwards. For arguments, MainWindow gets openArguments. It shows, raises and activates the window, switches to the download page and forwards to the page container. main wires that to the single-instance receiver and also calls it for the first start's own arguments.